The simple-expression fast path rejects some expressions and leaves them to the slower frame-based evaluator. These are chained assignments such as `c = a += f(x)` that call the program's own functions, and calls nested inside built-ins like `abs(f(x))` or `getpel(f(1), 2)`. Both forms should take the fast path and give exactly the same results as the frames.

Today `find_simple` returns false when `e.functions` is true and `e.more_targets > 0`, which is why the `functions` comment says at most one variable is assigned. `find_operation` also refuses a function call whenever an enclosing depth's `takes` is positive. The cause of the first limit is that a call can suspend the item run: `ItemsFrame` keeps only `target` and `left` for the first variable, so the values the other targets had before their `+=`/`-=` would be lost. I'll keep those values in `item_stack` below the pending operators. `base` will point at them and `top` will start `more_targets` entries higher. When the run finishes, a new `store_more_targets` applies them from the last target back, looking each name up again, since no call changes which variable a name denotes. I prefer this to widening `ItemsFrame`, because the count of targets is unbounded.

The `item_stack` resize has to happen before those values are written. The weight in `find_simple` also has to count one store per target. Tests should compare against the frames for chains mixing `=`, `+=` and `-=` around calls, including a division by zero after the call. They should cover calls nested in `abs` and `getpel`, and deep recursion through both forms.